Two rendering paths each carry their own copy of the helper that spins up an offscreen Qt GUI application, and each gives that application a different argv name ("orvalis-fit", "orvalis-commission"). The duplication should go: one shared helper, one application name ("orvalis"), so both paths start Qt the same way.

Right now offScreenApplication lives in an anonymous namespace in this file, inside fit. If no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication from static argc/argv. Otherwise it returns nullptr. PlotCanvas uses it to initialise application_. The commissioning PDF code has a near-identical private copy that differs only in the name string. That duplication is the whole problem: two copies can drift apart, and the process name depends on which path happens to create the application first.

I'll drop the anonymous namespace so fit::offScreenApplication has external linkage. I'll rename argv[0] to a neutral "orvalis". The PDF code will then include plot_canvas.h and call fit::offScreenApplication, and its local copy goes. That means the header has to declare the function, so plot_canvas.h needs a look. The static argv storage stays valid for the application's lifetime, and the nullptr return when an instance already exists is unchanged. A test should check that a nested call returns nullptr while an application exists, and that the PDF still renders headless.